This window builds its instruction grid by hand, repeating the same column, font and row-height setup that other windows presumably repeat too. When a copy from the grid is refused because the selection is too large, nothing tells the user why. The grid should be set up the same way as in the other windows, and a refused copy should show an explanatory message.

Right now the TForm1 constructor sets up StringGrid1 field by field. It sets three columns with widths 70, 137 and 171, a default row height of 15, and sorrel::GridFont() for both the grid and cell fonts. Then it sets the Russian column titles. The other grid windows probably do the same by hand, so any change to the font or row height has to be copied into each of them. I want one shared helper that takes the grid and a static table of title/width pairs, and applies the common font and row-height settings. This window then only states its columns. I'm using a constexpr array instead of an initializer list so that each window's column table can sit next to where it's used. The titles and widths stay exactly as they are today, including the truncated "Адрес инструкци".

StringGrid also needs a copyRefused signal that reports the row count. I'm connecting it here to a shared ShowCopyRefusedMessage, so the user sees why nothing was copied. That means a new grid-setup header and those helper definitions. The other windows should probably move over to the helper as well. Tests should check that the column count, widths, titles, fonts and row height match the old setup. They should also check that a refused copy emits the signal with the right row count.